The line reader still offers a helper that reports the file's size, but it seems nothing needs it any more. It should go, together with whatever it alone pulls in, so the reader's interface only promises what is actually used and kept working.

Today LineReader::fileSize calls fstat on the open descriptor and returns st_size, or 0 when fstat fails. Its header comment claims it gives the size "when the reading started", but it actually asks at the moment of the call, and it turns an error into a plausible-looking zero. Fixing those flaws is not worth it if nobody calls it. The sorting code's move to a packed offset-and-length layout probably means nothing sizes buffers from the file any more. Before deleting, I still need to search the project for any caller.

Deleting beats fixing. I remove the definition and the declaration in the header. I also drop the sys/stat.h include, because fstat looks like its only use here. unistd.h stays, since rewind still needs lseek. Nothing new needs testing. The checks are that the project builds and that no test refers to fileSize; the existing reader and round-trip tests should pass unchanged.